The scene renderer and its helpers pull the race state from global accessors. They call `current_session()`, read the step from `step_count()`, and look up bikes through a slot-only `slot_bike`. This means a frame can only ever show the single global session. Harnesses that set up or play back a race, such as demo recording and playback, first-person and track-camera views, and sound, already work on a session they hold. Rendering should draw exactly the session the caller passes in, so that nothing in the renderer depends on hidden global state.

Right now `scene_render(camera)` takes only a camera. Inside, it asks `current_session()` for the session it hands to `scene_track_objects` and for the robot lines it draws. It calls `step_count()` to choose which frame of the animated textures to show. It passes nothing down to `rider_alphas` and `riders_draw`. `rider_alphas` fetches `current_session()` itself to read slot sources, calls `slot_bike(s)` for each slot, and calls `step_count()` when it checks whether a replayed rider has a recorded state near the current step. `riders_draw` also calls `slot_bike(s)`. So one frame takes its data from three implicit sources that are only assumed to agree.

The callers around this code are being moved to pass a session explicitly. `first_person_view` and `track_camera_view` now take a `const Session&`. The demo recording code holds a `Session&` and threads it through `session_setup`, `frame_step`, `free_session` and `free_track`. The sound helpers take the session too. `slot_bike` has become a two-argument function that takes the session and the slot. The renderer is the piece left behind, and it has to follow so those callers can hand over the session they already have.

I will give `scene_render`, `rider_alphas` and `riders_draw` a leading `const Session&` parameter, and update the header declarations and comments to match. A const reference is enough because rendering only reads slot sources, bikes, the race step and lines. I could keep `scene_render(camera)` as a wrapper that forwards `current_session()`, but that would keep the global path alive and let mixed calls creep back in, so I will change the signature outright. The track still comes from `current_track()`. I am leaving that alone for now; the callers still use `current_track()` for gates, so it probably moves later.

The step needs care. I will replace `step_count()` with `session.race.race_step`, both for `texture_anim_update` and for the `history_has_state_near` check in `rider_alphas`. The first-person and track-camera views make the same substitution, and the recording loop advances on `session.race.race_step`, so this is the step the rest of the code treats as current. I should still confirm that `step_count()` returned the same value, so that waving flags and the hiding of departed ghosts keep their timing. `demo_history()` stays global; it holds the recording and is not part of the session.

Several edge cases must keep their present behaviour. A slot with no bike gets alpha 0 and is skipped in drawing. With no local rider, `at` stays at zero and no ghost fading by distance happens. A replayed rider is hidden only when there is no local rider and his recording has no state near the step. The opaque and faded passes still split on `alpha[s] >= 1` and `alpha[s] > 0`. All of this only has to read from the passed session instead of the global one.

Every other caller of `scene_render` and `rider_alphas` needs updating too, including any tests or benchmark harnesses. A good test builds a session, for example through demo playback, and renders it while the global session differs or is empty, to show nothing leaks in. It should also check that `rider_alphas` on a session with a local rider and a replayed slot gives the expected ghost alpha, and hides a replayed rider whose recording has no state near `session.race.race_step`.